Saving a deck or a text file with Save as under a name that differs from an open file only in letter case goes wrong. Typing TANK.PZD while tank.pzd is open does not produce a new file under that name. The typed name is resolved to the existing file, so the original is overwritten or backed up instead. A name typed in the Save as dialog should be written exactly as typed. The original should be left untouched byte for byte, and the editor should then point at the new name. This applies to both deck source editors and plain text editors.

Today TPlenzoForm::SaveEditorLines hands its name to SaveSourceText as it stands, without passing it through ResolveUnquoted. That resolver probably matches the name case-insensitively against existing files, which is what a plain Save wants, since the stored name may differ in case from what is on disk. For Save as the name is a fresh choice, so resolving it lands on tank.pzd when the user typed TANK.PZD. The original gets rewritten and may also get a .BAK.

I don't want to drop resolution altogether, because ordinary saves rely on it. Instead I'm giving SaveEditorLines an asGiven flag that defaults to false. When it is set, the name goes through ResolveNewFileName, which looks up only the folders and keeps the leaf exactly as typed. The flag also has to travel through DocumentCommands::SaveFormSource, again defaulting to false, so that existing callers keep their behaviour and only the Save as path opts in. The text editor's save as, SaveEditorAs, needs the same treatment. I still need to check which resolver it uses and where it writes.

The test should open plant.pzd's tank.pzd, append a line and Save as to TANK.PZD. It then checks that the original bytes are unchanged and the new file holds the original plus "* more" with CRLF. It also checks that FileName() reports the upper-case path and that no tank.BAK appears. A second case does the same for notes.txt and NOTES.TXT in a plain editor. On a case-insensitive filesystem these cases cannot pass, so the test probably assumes a case-sensitive one.